When playback is paused shortly after a move, or moved while already paused, some video channels keep showing the picture from before the move instead of the frame they were moved to. All channels should show the new position when paused, and a paused move should reliably land there.

Right now Pause() sends libvlc_media_player_set_pause to every active player straight away. A player that has not started running again after a move then keeps its old picture, and seeking it later does not fix that, apparently because its decoder has no clock to place pictures by. Seek() while paused goes through deferPausedMove, which returns false once the pending line-up is done. The move then falls through to the ordinary path, and there is nothing afterwards to check where the channels actually ended up.

In Pause() I want to pause only the channels that sync_->landed(i) reports as running again. I still pause all of them when at is negative, which probably means no position is known. The sync asks the others later, once they have landed or once a time limit has passed. Seek() while paused always hands over to sync_->movePaused and returns, so that one place handles both cases: the move replaces the pending line-up, or it seeks every channel and then checks where they went. A test should pause just after a move and check that each channel shows the new frame, and a second test should move twice while paused.